The rules-parsing code mixes two naming styles for public data members. Record types already use PascalCase (Name, BasePricePennies, NumWeightBreaks), but the helper structs around them still use lowercase. That includes the field-rule table entries, the scratch record inside each collector, the weight-break row, and the proxy album and photo records. Test fixtures also name their members without the member prefix the handlers use. Readers have to keep switching styles, and it is easy to get one wrong. Please bring these onto the project convention: PascalCase for public data members and an m_ prefix for fixture members. Parsing behaviour must not change.

Right now each field table, such as kScalarFields, kShipFields and kMerchantFields, is built with designated initializers like .element, .text, .integer, .localTime and .utcTime. Each entry points at a member of the record, and those members are already PascalCase: &CBusinessRules::TaxPercent, &CShipMethod::Name. The handler reaches into each collector's buffer through a lowercase scratch, as in m_group.scratch.Default and m_event.scratch.Date. The weight-break code picks row.from, row.to or row.price with a nested conditional. So one line can carry both styles, for example m_ship.scratch.NumWeightBreaks. That inconsistency is the whole problem. Nothing about the parsing is wrong.

I'll make this a pure rename. The members become Element, Text, Integer, LocalTime and UtcTime on the field rule, Scratch on the collector, and From, To and Price on CWeightBreak. I considered keeping the old names and adding PascalCase accessors or aliases. That would leave two spellings in the codebase, which is the opposite of what I want. These are plain aggregates, so renaming the members in place is simpler and keeps designated initialization working.

Designated initializers have to appear in declaration order. A rename keeps that order, so each table entry keeps its current pairing: Element first, then exactly one of the value pointers. The ternary in the WEIGHTBREAKFROM/WEIGHTBREAKTO/WEIGHTBREAKPRICE branch assigns through an lvalue chosen among three members. It should still pick From for WEIGHTBREAKFROM, To for WEIGHTBREAKTO and Price otherwise, with only the spellings changing. The clamp on m_breakIndex and the std::min against CShipMethod::kMaxBreaks stay as they are. In the SHIPMETHOD finish, the lambda's parameter named scratch is a local, not a data member, so it keeps its lowercase name. The same holds for locals like row, value and text.

The compiler will find most of the other places that need changing, but they still need a proper look. The CFieldRule declaration and ApplyFieldRule, which reads the value pointers, need the new names. So do the collector template that owns scratch and exposes Start, Finish and Current, and the CWeightBreak struct. Whatever serializes these rules back out probably touches them as well. The local-rules handler likely uses the same helpers and must be updated together. The proxy album and photo records, CProxyAlbum and CProxyPhoto, get the same treatment, with name, modTime and the rest becoming PascalCase in their member-field tables. Any serializer or UI code that reads those fields will follow.

For the tests, the fixtures in BusinessRulesTest and LocalRulesTest rename their rules member to m_rules to match the member-prefix style. ExpectBreak and the local-rules assertions read From, To and Price. No assertion values change, because behaviour doesn't change.

The existing every-element tests are the right guard here. Each one parses a fixture that covers every element and checks each field; the business-rules one includes both weight breaks, the product group's products and the promotion times. If they build and pass unchanged apart from names, the rename left every table pairing intact. I won't add new tests; the useful check is that no expected value had to move.